The save editor cannot take an edit back. Once a change is written into the header or the tables, the only way to recover is to reopen the file. Users need undo and redo of each edit, with the save's bytes and tables restored exactly, and the derived lists following along.

Today SaveFile hands its edits down to the SaveImage, which writes the header and table bytes in place. Nothing records the old bytes, so no step can be reversed. Snapshotting the whole image per edit would be simple but heavy. The image is the single place where every write lands, so I route those writes through recorded calls there and let an optional journal note each one. SaveFile only needs to pass a journal pointer through with setJournal and offer undo and redo that take a noted step.

Undo and redo must not record themselves. So SaveFile clears the journal before it hands the step to the image. Afterwards it rebuilds the derived state, meaning rederiveTables and RebuildLists, from the tables as they now are, because the image leaves the lists to its caller. Opens and parses stay unrecorded. A test should apply an edit, undo it and compare the bytes and lists to the original, then redo it and compare them to the edited state.